Two PDF tests check word placement by copying the same dozen lines of findWord, x-edge and baseline assertions, and the renderer test never checks where "Derecha" sits vertically. Make these placement checks consistent and short across tests, and give failures a message that names the word.

In the ExtraQueue custom-paper test, each page looks up "Izquierda" and "Derecha" with findWord and asserts both are non-null. It then checks the left word's xMin and the right word's xMax to within a point. For each baseline it checks that yMin is below it, yMax is above it, and yMax exceeds it by less than 4. The PdfRenderer test repeats the same block but leaves out the baseline check for "Derecha". I'll move this into one helper in the shared PDF test utilities. It takes the word, the alignment (which edge to measure), an x and a baseline, and uses TextAlign because that already expresses left versus right. The tolerances stay exactly as they are.

Because the assertions now live in a helper, ASSERT_NE on a missing word only returns from the helper, not from the test. That is acceptable, since the remaining checks in the test still report failures. Every expectation gets the word text streamed into its message so a failure says which word it was. In the renderer test I'll add the "Derecha" baseline at 216, which probably matches where it is drawn. I should check that against the drawing code.